Message boxes and input prompts show the program's texts with broken line endings. When a text uses CR LF or a bare carriage return to start a new line, the dialog does not break the line the way the program intended. Messages and prompts should break wherever the text breaks, whatever line ending it uses.

Right now Dialogs::message hands the text to QMessageBox unchanged, and Dialogs::input hands the prompt to QInputDialog::setLabelText unchanged, each via QString::fromStdString. The program's texts probably come from a language where a line break is CR LF or a lone CR. The toolkit's label only breaks on LF, so a bare CR does not start a new line, and CR LF may leave a stray CR behind. I'll add a small helper in an anonymous namespace that converts the string and then replaces "\r\n" with "\n" first, and only after that any remaining '\r' with '\n'. That order keeps CR LF from turning into two breaks.

This only affects what the user sees. The messages_ log still stores the raw text, and the stderr path in message runs before the box is built, so both keep the original bytes. Titles and the default input text stay as they are, because a title has no line breaks and the value the user edits should not be changed. A test should check that CR LF, lone CR, and mixed endings each give exactly one LF per break, and that plain LF text comes through unchanged.